Several Windows test files each carry their own copy of the code that launches the CLI executable, waits for it, and returns its exit code. The copies can drift apart. Every test should launch programs through one shared place and keep its current behaviour.

Right now RunCli in this test builds the quoted command line and then runs the whole CreateProcessA sequence itself. If launching fails, it returns GetLastError() with the high bit set. Otherwise it waits up to 60000 ms, reads the exit code, and closes both handles. The render test's Render helper has the same block word for word, so a fix to the timeout or handle handling would have to be made twice. The POSIX tests already moved their duplicated pseudo-terminal structs into a shared test header. I'll do the same on the Windows side.

I'll keep RunCli as a thin wrapper so its callers don't change. It will still build the quoted command and pass it to a shared RunProgram declared in run_program.h. RunProgram must keep the exact contract: the high-bit error code when launching fails, the 60000 ms wait, and the DWORD exit code. The build also needs the new source linked into both test targets. The existing tests that check the CLI's exit codes should pass unchanged.